The battle setup builder lets the preparing scenes set nearly every word of a player's setup, but only a few of them can be read back. These include character, costume, colour, player kind, pad index, name, and single option or statistic. The rest have no getter: the gauge words, carried score, continues, win streak, computer strength, entrance kind, card flag, battle points, player class, the comment word, a couple of unnamed words, and the option, statistic and condition arrays as a whole. Scenes and tests need to read all of these back, with a bad player or index giving a defined value rather than garbage.

Right now the builder's per-player getters each check ValidPlayer and then read a named field of setup_.players[player]. For example, GetPadIndex returns -1 for an invalid player. GetOption and GetStatistic read single entries with their own bounds. Everything else in BattlePlayerSetup can only be written. A test that wants to confirm each setter lands at its byte offset has no way to check it through the builder for most player words. Any scene that wants a value back has to reach into GetSetup() by hand.

Most of the missing getters are plain 32-bit words, so I'll add a private helper, PlayerWord(player, offset). It returns -1 for a bad player and otherwise memcpy's four bytes from that byte offset within the player's struct. Each named getter becomes one call with offsetof of its field. A dozen copies of the ValidPlayer check would work too. But taking the offset also lets the gauge words be handled as a block. Those are current/maximum pairs for gauges 1..5 that start at vitality and run as ten consecutive Fixed values. GetGaugeWord(player, index, out) reads vitality plus index times sizeof(Fixed). It writes to an out parameter the same way GetRoundTime does. memcpy keeps the read well-defined even though Fixed and int32_t are different types. This assumes Fixed is four bytes and the ten values are contiguous, which I should confirm against the header. The header also needs <cstddef> for size_t and offsetof.

Edge cases. An index outside 0..9 yields 0. A bad player inside the valid index range yields -1 stored into the Fixed, because that is what PlayerWord returns. That is a little inconsistent, and I'll state the behaviour as it is. The array getters for options (43), statistics (56) and the five condition words return a pointer into the setup, or nullptr for a bad player. That differs from the element getters, which return -1 or 0. The pointers stay valid only while the builder lives and must not be held across changes.

The test should cover every setter, common and per player. It sets a distinct value, checks the word at the expected byte offset with WordAt, and checks that the matching getter returns it. For the gauge words that means each index 0..9. It should also pin the invalid cases: player out of range gives -1 or nullptr, and a gauge index out of range gives 0.